Per-thread scratch buffers for chunk decoding are zero-filled every time they grow, even though each decode step writes the whole region before reading it. This wasted fill costs time on large chunks. Growing these buffers should not write any memory.

Right now ThreadBuffers keeps three std::vector<std::uint8_t> members: stored, inflated and unshuffled. sized() calls resize(n) when the vector is shorter than n. With std::vector, resize value-initialises every new byte, so growing a buffer toward kMostReusedBytes (64 MiB) can zero tens of megabytes that the next step overwrites anyway. Each buffer is filled whole before it is read, so that zeroing does nothing useful. I'll switch the three members, and the parameter of sized(), to base::DefaultInitVector<std::uint8_t>, so resize default-initialises and leaves the bytes untouched. I'll add a comment on ThreadBuffers noting that every buffer is written whole before it is read.

I prefer this to calling reserve() and writing through data(), because sized() still has to return a span over n valid elements. Callers that take these buffers, and any code that relies on them being std::vector, still need checking. The added comment is now a rule: a partial write followed by a full read would expose leftover bytes. Tests should decode chunks where a buffer grows between reads and confirm the output matches.